In fast link mode, writing configuration or support points still waits through the old tool's fixed pauses: a fixed restart wait, a fixed second before reading back, and an image requested twice. Fast mode should poll the restarting meter until it answers, keep an image that arrives early, and show progress estimates that match these shorter waits.

Right now `readAfterRestart` sends a counts request and waits, bounded, for the meter's first byte. `PruefeVerbindung` always waits `FixedWaitTime` after that first byte and then calls `EEPromLesen`. `readBackSeconds` is static and always adds `FixedWaitTime`, so the progress bars for both write paths assume the slow timings even when `linkState.fast` is set. The header needs a few changes. `readBackSeconds` becomes a const member so it can read `linkState.fast`. It also needs a const `link()` for callers that only estimate time. `awaitRestart` becomes public so `SupportPoints` can call it in place of `WaitAfterReset` plus `WaitForInitialisation`. The private helpers `waitForCounts`, `awaitFirstReply` and `keepFirstImage` split the slow path from the fast one.

I am keeping the slow path's behaviour as it is and only branching on the fast flag. I am not replacing the fixed waits everywhere. For the cold-start case, a single byte in the buffer must still lead to `coldStart`. In fast mode I wait for the full image length and cap that wait at the fixed second. The full image is only kept if it has exactly `EepromReplyLength` bytes and is acknowledged; otherwise it is read again. Tests should check that fast mode skips the second read, that a one-byte reply still triggers a cold start, and that the slow path's timing does not change.